The command-line tool is gaining the ability to drive several boards at once and to write a per-board report. Its usage tests do not yet pin down how it refuses bad combinations. Several cases need defined refusals, each exiting with status 2 before any port is touched: asking for all boards while also naming a port, naming the same port twice, asking to watch the port list, and giving a report path that cannot be opened. An unreadable Flash.ini should also stop the run before anything is printed to stdout, instead of after the port and Flash.ini lines have been echoed.

The refusals table in CliUsageTest lists argument sets with the status and the stderr text each should produce. The check after each run treats a reason that contains "cannot open" as meaning a port was tried. In that case stdout must hold exactly one "Port: /nonexistent/" line. Otherwise stdout must be empty. The new report case fails with "cannot open the report", which is a refusal that happens before any port, so the old substring test would wrongly expect a Port line. I switch the test to `startsWith("Open fail")`, which only the real port-open case begins with. The reason strings of the new rows all start with something else, so they fall into the empty-stdout branch.

The new rows pin down the exact wording for each refusal. "--all and --port exclude each other". A repeated port is quoted in the message: --port "/dev/a" is given twice. "--watch does not apply to ports". The report path "." is quoted. The --all and report rows use /dev/null as the port, which probably keeps the run from getting as far as opening anything. That only holds if validation, including opening the report, runs first. Run_Gang appears to do this through Cli_Prepare before it looks up ports. The single-port path probably needs the same ordering, and I still need to confirm that.

unreadableFlashIniStopsBeforeThePort used to accept stdout echoing the Port and Flash.ini lines. Preparation now happens up front, before the header is printed, so stdout must be empty while stderr keeps the same "Cannot read Flash.ini ... it is a directory" message and status 2. That puts every usage failure on one rule: nothing on stdout and status 2.